Loading a static wave sound trusts the length the stream reports instead of the data the stream actually delivers. A stream that claims far more than it holds, claims less than it holds, or claims no length at all can produce a wrong buffer, a wrong reported length, or a huge memory demand, and an endless stream is never capped. Static sounds should keep exactly what the stream yields, up to a fixed size limit. A longer stream should be cut at that limit and reported once per file, even if loaded again. The reported length should match what actually plays.

As I read it, the static sound loader probably takes the stream's claimed length at face value. It uses that figure to size the buffer and probably also to decide how much to read. If so, a stream claiming 0x7FFFFFFF ms would ask for an enormous allocation before a single byte arrives. A stream claiming 1 s but holding 3 s would be truncated. A stream with no length (-1) has nothing sensible to size from. I still need to check exactly how the current read loop ends. Whatever the details, the claimed length cannot be what decides the contents.

My plan is to let the claimed length choose only the first allocation, clamped to a maximum. After that I read in fixed chunks and grow the data until the stream ends or the total reaches a bound owned by the static sound. I'll expose that bound and the chunk size as CWaveStaticSound::kMaxBytes and kReadBytes so the test can check peak memory against bound plus one read. I'm not trusting the claim and simply capping it, because a capped claim still truncates streams that under-report. Allocating a whole 64 MiB up front would waste memory on short sounds. Once the bound is hit I stop reading, keep what fits, and log a failure naming the file, saying only part of it will play. The log text needs a "once per file" record so a reload stays silent. GetLength must come from the bytes actually kept, not from the claim.

The test uses an endless stream whose claimed and real sizes can be set independently, and it records the most heap it held. It should cover five cases: endless (cut, logged once), an over-claim, an under-claim, no claim, and exactly the bound, which must not count as a cut. Each case reloads to confirm no second log. The length at the bound is bound*1000/176400 ms, which assumes 176400 bytes per second of test format.